The recorder plug-in hooks and the host that defines SpringBoard's classes both spell out the Objective-C class and selector names ("SBUIController", "updateBatteryState:", "_accessibilityFrontMostApplication" and so on) as separate string literals. A tests file repeats some of them too. If one side gets a name wrong or drifts, the hook silently fails to find its target, and nothing catches it at build time. Each class and selector name should be spelled in exactly one place, and the plug-in, the host and the tests should all use that spelling. Runtime behaviour must stay the same.

Today the plug-in's hooks file looks up "SpringBoard", "SBLockScreenManager" and "SBUIController" through a small `cached` helper. It sends "sharedApplication", "sharedInstance", "_accessibilityFrontMostApplication", "isUILocked" and "isOnAC", and it installs hooks on "updateBatteryState:" and "applicationDidFinishLaunching:". The host's class definitions register the same names as their own literals, and the plug-in load test defines "SBUIController" with "isOnAC" by hand. Nothing ties these copies together. A typo in any one of them shows up only as a missing class or a hook that never fires.

I'll put every name in one shared header under `common/HookNames.h`. It will have one nested namespace per class (`HookName::SBUIController`, `HookName::SpringBoard`, `HookName::SBLockScreenManager`). Each namespace holds a `Class` constant plus one constant per selector. In each user I'll use short local aliases: `UI`, `SB`, `Lock`. Grouping by class is better than a flat list of selectors because "sharedInstance" exists on two classes. Per-class constants let each call site say which class it means, and the selector can still have the same text in both places. The constants are probably string views or char arrays. To accept either, I'll change `cached` to take `std::string_view` and include `<string_view>`. I still need to check that `findClass`, `sendClass`, `send`, `hook`, `defineClass`, `addMethod` and `addClassMethod` accept the constant type. Any that take `const char*` would need an adjustment, and a string view is not guaranteed to be null-terminated.

The `Who` identifier stays a local literal. It names this plug-in, not a host symbol. The host's `define`, `updateBatteryState` and `finishLaunching` switch to the same constants. The test switches too, so that its deliberately partial host matches what the plug-in looks for.

For tests, the existing load test should still report the missing SpringBoard class and still write the defaults. Any hook test that drives battery updates through the host should behave as before, because the constants' text must match the old literals exactly. A trailing colon dropped from "updateBatteryState:" or "applicationDidFinishLaunching:" is the main risk here. The spelling of "_accessibilityFrontMostApplication" is another.